When an export is cancelled while the assembly is being built, the program still sits waiting for the background checks, above all the long validity check of the cut part, which cannot be interrupted. The user clicks Cancel and nothing happens until that check ends. Each place that runs work on another thread also handles cancellation, failures and progress in its own way, so their behaviour is inconsistent. Cancel should take effect promptly everywhere in the assembly build. A background check that fails should count as a failed check, and a cancelled one as a cancellation.

Today `buildAssembly` runs its side work through `CarvingProbes::JobBeside`. The conductor grouping runs beside the carving, on its own copy of the volumes, and its result is taken with `grouping.result(scope)` whatever happened. Later, beside the caller's `alongside` step, two more jobs start. One checks the one cut's validity, wrapped in `OccUtils::guardedCall(false, ...)`. The other runs `toolsHoldingMaterial` on moved copies and stops through an `OccUtils::BreakFlag` built from a shared `std::atomic<bool> stop`. If the user breaks during `finish`/`alongside`, the code sets `stop` and then still calls `result(beside, &stop)` on both jobs before it returns `cancelled()`.

That is the problem. The cavities check honours `stop`, but `carvedPartValid` never looks at it. A cancel therefore waits for the whole validity check, which is the long, silent step on a big part. Elsewhere the same pattern is written several more times: a hand-rolled thread pool with a condition variable in `PartPresence::runBooleans`, `runBeside` in `toolsHoldingMaterial`, and `OccUtils::runReporting` and `runUnlessCancelled` for single jobs. Each has its own idea of what a break, a thrown exception or an unfinished job means.

I want one facility from `foundation/jobs.h` instead of patching each copy. A `Jobs::Job<T>` gets a name, a statement that it reads only what it owns (`Jobs::Reads::Owned`), and a body that takes a `Jobs::Stop`. `wait(scope)` returns a `Jobs::Result<T>` with an outcome. The stop hands out its own progress range, so the body no longer builds a `BreakFlag` from a shared atomic, and the local `stop` goes away. Because both jobs own their data, with `copies` moved in and `copies.validated` nullified right after, the caller can simply return on Cancel. The jobs are left to end alone, and nobody waits on `carvedPartValid`. The `guardedCall` wrapper also goes: an exception in the validity job should show up as an outcome that is not done. `validity.done() && *validity.value` then reads that as "not valid", which matches the old `false` default.

The edge cases are these. For grouping, I check `groupedResult.outcome == Jobs::Outcome::Cancelled` alongside `result.cancelled` and `scope.More()`, and only then `take()` the value, so a cancelled grouping is never read. For the pair beside `alongside`, I test `beside.More()` before waiting at all. A break there returns at once, which is the fix. After the waits I check `beside.More()` again and also whether either job was cancelled, because the user may cancel during the wait itself. One open question: a cavities job that fails without being cancelled falls through to `take()`. I need to check what `take()` does for a failed result before relying on it.

The other callers move to the same API. `toolsHoldingMaterial` uses `Jobs::forEach` for the inset copies and a `Job` for the written weighing, with the same cancelled check before `take()`. `cutAllAtOnce` and the STL sewing use `Jobs::succeeded`. The sewing body passes `stop.flag()` on to the sewing and returns `true`. `PartPresence::runJob` takes a `Jobs::Stop`, uses `range()` and `requested()`, and its pool is replaced. The includes each file no longer needs go with it.

A test should cancel during the `alongside` callback while the validity check is made slow. It should pin down that `buildAssembly` returns the cancelled result without waiting for that check. A second test makes the validity check throw and expects the first cut to count as invalid, not as a crash or a pass. A third cancels during the carving and expects a cancelled result with no grouped conductors copied in. Uncancelled runs should still return the provisional result when the cut is valid and no tool holds material.